Two delays of the same heat can start at the same instant. If one of them is edited, the overlay of stored delays with edits currently treats the edit as replacing both, so one delay disappears from the list. Both delays should stay, with only the edited one replaced.

Right now overlayEditedDelays marks a stored delay as replaced whenever any retained edit has the same startDate.date. With a and b both starting at 800, an edit of b hides a as well. matchesStartAndVersion also compares only the start and the timestamp. The edited-delays store has the same problem, because addEditedDelay dedupes entries by heat and start. So two delays that start together collapse into one entry there too.

I'll match an edit to a stored delay by its service delayId when the edit has one. Start-instant matching stays only for split pieces that have no id yet. The store's add and remove paths need the same identity rule. splitDelay should remove by the delay itself, not by start and heat. A save's removal should drop only the exact records it sent, so a re-edit made during the save is kept. The overlay test should pin down that a and the edit of b both remain, in that order, and that editedDelaysRemoved is false.